The sample installation always includes one image, "win10.1", whose name the conversion refuses on purpose. Tests need it, but a demonstration of a clean run does not, and today anyone who wants a clean run has to delete that image's folder and database row by hand afterwards. I want a way to write the sample without that image, while existing callers keep getting it.

Right now `Images` builds a fixed list whose last literal entry is "win10.1", id 8, with no restore points. It then appends the generated "pool" images when scale is above 1. `WriteSampleImages` writes every entry into tImageMgr and kimage. The clean-run test fixture undoes this afterwards: it removes kimage/win10.1 and runs a DELETE on tImageMgr. That copies details of how the sample is stored into the test, and it breaks quietly if the sample ever changes. It is better for the generator to decide whether the image exists at all.

I'll pass a boolean from `WriteSampleInstallation` through `WriteSampleImages` into `Images`. Because "win10.1" is the last literal, dropping it with `pop_back` is enough, but only before the pool loop runs; after that the last element would be a pool image. Filtering by name would also work, but the position is fixed and easy to see. Defaulting the flag to true in both headers leaves every current caller and test unchanged. The fixture can then wipe the netbar folder and regenerate it with the flag off, which avoids the hand-written SQL.

A test should check two things. With the flag off, there is no tImageMgr row and no kimage folder for "win10.1", and the other images and pool images are still there. With the default, the invalid image is still present.